When the screen is too short to fit the settings preset list beside its combo box, the open list covers the box, and the second press of a double-click lands on the list. Today that press is caught by a listener on the whole desktop, which sees every press in the app while the list is open. It should instead be noticed only when it lands on that preset list, and only while the list stays open.

Right now SettingsPresetComboBox::mouseDown calls openListOnPress and, if that returns true, registers a global mouse listener through Desktop::addGlobalMouseListener. That listener then hears every press anywhere, so pressWhileListOpen has to skip presses on the box itself. Only the look-and-feel knows when the framework builds the popup window. I plan to catch that moment on MainPresetComboLookAndFeel. getParentComponentForMenuOptions is called with the options just before the window is made, so I record options.getTargetComponent() there. Then, in preparePopupMenuWindow, I take that target with std::exchange, which clears it, and pass the box and the new window to an onListWindowOpened callback.

PresetControls sets the callback, checks that the box is settingsCombo, and calls watchListWindow. That attaches the watcher to the window and all its children, and keeps a SafePointer so removal is safe if the window has already gone. mouseDown now records the first press time and position before it opens the list. The destructor has to clear the callback. A test should show that a quick, nearby second press on the covering list counts as a double-click, and that a press somewhere else in the app does nothing.